The checker only looks at links between local pages. A link to a web address is never asked whether it still leads anywhere. With --web, the reports should say which web addresses are broken. They should also flag the ones that have moved for good and name where they lead now, and the ones whose server gave no clear answer. Each of these needs a distinct kind name and a plain-language summary. Moved and unverified addresses should be warnings, not problems. The summary should also count what the web run found and how much of it came from the cache.

Today this file names, summarises and grades ten finding kinds, ending with kUnreadTocName. It names the cause kinds and formats the one-line check summary. The enum in the header now gains kWebBroken, kWebMoved and kWebUnverified. Unless this file handles them, KindName and KindSummary fall through to an empty string. DefaultLevel would then treat all three as problems, because its default branch returns kProblem.

For names I give them "web-broken", "web-moved" and "web-unverified", in step with the existing kebab-case ids. The summaries stay short and reader-facing, like the others. For levels, only a broken address is something a reader hits today. A moved one still works, and an unverified one may be fine. So I add kWebMoved and kWebUnverified to the warning cases and leave kWebBroken to the default.

The header declares IsWebKind, described as the kinds only --web finds, and I define it here. The JSON report calls it to decide whether to emit status and url fields. Probably the SARIF rule list uses it too, since the rules there are kFindingKinds.size() - 3 without --web. One predicate is better than repeating the three-way comparison at every call site. The new CauseKind::kWebAddress needs its JSON name, "web-address", in CauseKindName. Otherwise the switch has an unhandled case. The grouping that builds such causes, with a detail like "web address …", lives elsewhere and still needs a look.

FormatWebSummary renders the WebSummary counts as one sentence: "Web: N addresses: … fine, … broken, … moved, … unverified, … not asked; … asked, … from the cache." Only "address" gets a singular form when the count is one. The other counts are adjectives or participles, so they need no plural handling, and I reuse FormatCount. A test should pin the exact HTML line for a known summary, here 3, 1, 0, 1, 1, 0, 2, 1. It should also cover the JSON status and url, including null when status is 0 or moved_to is empty. It should check the web-address cause grouping both findings on one address, the warning level of web-unverified in SARIF, and the full rule list once web findings are present.